Several things in the scene editor's window look or behave wrong. The tool and file panels are placed just right of the 3-D view, so at some window layouts they run past the window's right edge. Nothing on the tool panel shows which tool is active when it is chosen by key, menu, or at the end of a test. The window title tracks the selection only for some ways of selecting. The menu bar's black titles sit straight on the scene and can be hard to read. The panels should stay inside the window, the active tool's button should look pressed, the title should always match the selection, and the menu bar should be readable on any scene.

Today `LoadEditorForms` places the tools and files panels once, at `view.right + 6`, stacking them down from the top of the 3-D view. Nothing ties that position to the window's width. When the layout changes, or the view leaves less room than the panels need, they can end up partly off-screen. I want the panels anchored to the window's right edge instead: `host.GetLayoutSize().width` minus the form's own width minus a small margin. I'll keep the same top and the same 8-pixel gap between panels. I'm moving the placement into its own `LayOutPanels` method so it can be called again whenever the layout changes. Whatever applies a new layout, probably on the host side, still needs checking to confirm it calls this. I considered keeping the view-relative position and clamping it to the window, but anchoring to the edge is simpler and matches what the panels are for.

The tool buttons currently have an action callback only; their pressed look follows mouse clicks, not `tool`. A tool can be chosen by its button, a key, a menu, or by returning from a test, and every one of those routes runs through `SetTool`. So I'll set each button's state there: `kUIButtonDown` for the current tool's button and `kUIButtonNormal` for the rest. I'll also do it once after the callbacks are wired at load, so the start-up tool shows pressed. `FindControl` may miss, or find a control that isn't a button, so I'll check `GetType() == kUIButton` before casting. If the tools form is missing, the method just returns.

The window title is probably set in `SelectTool::AfterSelectionChange`. That path only covers selections made through the select tool, so commands that change the selection silently (undo, select-all from elsewhere, deletions) leave a stale title. Rather than sprinkle title updates into every command, I'll check the selection once per frame in `UpdateRefresh`. I'll cache the count and the first selected object and only touch the title when either changes. One object gets its own editor label, several get "N objects selected", and none restores `kEditorWindowTitle`. The title code in the select tool then goes away, along with its `Messages.h` and `cstdio` includes, which now belong here.

The cache has a trap. If the titled object is deleted and a new one is later allocated at the same address, the pointer comparison would say nothing changed. So `ForgetObject` must reset `titledCount` to -1 when it forgets `titledFirst`, which forces a refresh on the next frame.

For the menu bar, `DrawAfterUI` currently returns at once unless a status line is showing. I'll make it return early only when `g_Render2D` is missing. While `fileMenu` is visible it will draw a pale face across the full width above the view, plus a darker one-pixel rim just above `view.top`, using the colours of the menus' own panels. The status-line checks then follow as before. The strip must come first in draw order: the recorder's mark sits on it, and the menu titles and menus draw over both.

Tests should pin down that the panels lie inside the window at every offered layout, stepping down from the largest and back up. They should check that the active tool's button alone reads `kUIButtonDown` after switching tools by key. They should confirm the title follows a selection change made outside the select tool, and is refreshed after a deleted object's address is reused.